Reading an AFM file spends time looking up the first glyph of every KPX line, even though kerning pairs come grouped by that glyph and most lines name the same glyph as the line before. The reader should avoid repeating that look-up, while each pair still goes to exactly the record that the name indexes when the pair is read.

Right now `read_kerning_pair` calls `find_glyph(first)` for every pair that does not start with "space". Since pairs usually come in runs with the same first name, almost all of those calls probably return the record the previous call just returned. I'll remember the last name and its record, and reuse the record while the next name matches by `same_text`. A not-found name keeps nothing, so it is looked up again and still reports "! kern char not found". I'm keeping this beside the kerning reader rather than putting it inside `find_glyph`, because other callers use that look-up and I would have to trace every place that changes what it returns.

The risk is staleness. `read_glyph_line` adds a record with `add_front`, and a later C line can index another record under the same name. Pairs after that line must go to the new record, so I clear the remembered record at the start of each glyph line. If adding can move records, this also avoids a dangling pointer. `read_afm` clears it too, because the state outlives one file and must not point into an earlier font's records. The test puts a second C line for A between A's pairs. The later pair has to land on the later record, and the earlier pairs have to stay with the code-65 record, in the order that record keeps them.